When `import` is given a readable file that is not a photo, such as a text file, the CLI reports "Unable to open file", the same error as a missing file. That misleads users. A non-photo should be named plainly as "not a photo", still with exit status 2 and nothing on stdout.

The UnreadableSourceExitsTwo test treats a missing path and a text file the same way. It checks only that stderr starts with `quorvane-cli: Unable to open file "<path>"`, using `rfind(..., 0)`. So today a plain text file fails as though it could not be opened. Once the tool recognises a photo by its content, the two cases should say different things. The missing file should give the full `Unable to open file "<path>": No such file or directory`. The text file should give `"<path>" is not a photo`.

I'll pair each source with its expected message and compare the whole stderr line, including the trailing newline. That pins the exact wording instead of a prefix. Other tests that create empty files and then grow them sparse to test the size limit probably need real photo bytes at the start. Otherwise they might be refused as not a photo before the size check. Those tests need a look.